When the camera drops off the infrastructure network it had joined, for example because another tool stored a wrong key, the Wi-Fi search page keeps showing that network ticked as connected and keeps offering its IP settings. This happens on the next poll and even after a Reload. The page should show a network as joined only while the camera reports a link, so users aren't misled about the camera's state.

Right now, in receiveCommand, a GetWifiInfo reply whose link state (parameter 2) is at or below ulNotLinked just returns. That leaves strConnectedSsid and the other joined fields as they were, so rebuild keeps drawing a connected row. requestData(false) also keeps the old values, so a Reload or a new visit redraws the stale joined network too. The existing test pins exactly this: rows unchanged and HomeNetwork still connected after the link drops. I'll clear the joined state in one place. On a "no link" reply I clear it and rebuild, but only if the page currently shows a joined row. That way an idle camera doesn't churn the list on every poll, which means rebuild has to record whether it drew one. On a non-polling request I also forget the joined network, so only the camera's fresh answer marks one. I won't rebuild at that point: the rows change when the answer arrives. One edge case is the camera's own ad hoc SSID, which rebuild already filters out. Also, bConnectedSendable has to reset to its default.

The test becomes data-driven over "next poll" and Reload. With Alpha and a keyed HomeNetwork, it checks that both rows remain and that none is connected or shows buttonIpSetting.